When a FASTA file holding several records is loaded as a genome, only the first record is read, and the rest are dropped without a word. The user should be told the file's path, how many records it holds, and the name of the one that is read. Otherwise a genome can look complete when it is not.

Today `GC_SequenceFileLoader::load` reads the file with `GC_SequenceFileReader`. For Genbank it calls `loadGenbank`. For anything else it passes `reader.fastaRecords().first()` to `loadFasta`, so every later record is lost and nobody is told. Refusing multi-record files would break files users open today. Merging the records into one genome would change what a genome means. So I keep reading the first record and report the rest.

I'm adding an optional `QStringList *leftOut` to `load`, defaulting to null. When more than one record exists, it gets one sentence naming the path, the record count and the first record's name. The Genbank branch now returns early and adds nothing, because the header comment notes that what a Genbank file leaves out is said when the file is chosen. `GC_GenomeScene::loadGenomeFromFile` needs the same parameter, and `GC_ThreadOpen` should pass `&m_notices`. The test should load a two-record IUPAC FASTA and check the exact sentence, with the path normalised. Single-record files must add nothing.